When an extraction is stopped partway through a large entry, the run is slow to end. Dropping the half-written file frees its blocks, and that can take a while on the caller's thread. The stopped run should end and show its failure promptly. The next count must still not start before that file is really gone.

Today PartialFile's destructor, for an uncommitted file, resets fd_ on the spot and then unlinks any name it has. For an unnamed or already-unlinked large file, that final close is where the filesystem frees the blocks. So it runs on whatever thread unwinds the failed Extract, and endRun or the failure display waits behind it. I want that close moved off the thread. I also want the unlink to happen before the close, so the name is gone at once and only the freeing is deferred. Simply leaking the fd or detaching a thread won't do, because endRun promises to let go of everything, and the test checks for open files and thread count.

So UnzipControl::State owns a LateClose of discards. Its address goes through Destination into each PartialFile, and the destructor hands fd_ to it. The parameter stays optional and null-tolerant for other callers. Count() waits on discards first, so a new count never races a file still being freed. The stop test should pin that, some time after endRun, nothing under the destination is open and the thread count is back to where it was. It needs to poll for a bounded time rather than check at once.